Abstract collection annotations such as Sequence[int], Mapping[str, int], deque, type[C] and Pattern[str] have no faithful representation in the schema IR today. They need to be a real node kind that survives rewriting, hashing, rendering, inclusion checks and the Python tree dump. Error messages and schema comparisons should then name the actual form instead of a generic value.

Today this file's constructors and its drop_words and kind_text switches cover Sequence, Set, Union, Intersection, Complement and the other kinds. A container form like Mapping or type[C] has no node of its own. I am adding a Container kind that keeps the form in the flag byte and two node arrays: items, and views that hold the same items again in another arrangement. Because both words are node arrays, drop_words can release them through the default branch that already handles the other node-array kinds. I only widen its comment. Node::container builds the node with a zero number word, taking ownership of both lists' raw pointers. Its header note says to use make_container, which probably derives the views.

kind_text needs a Container case that returns container_name(form_of(*at)), so messages say "deque" or "type". That needs the new container header included here. Other code has to move in step: the child walk visits items only, since the views repeat them. The hasher, both rewriters, the renderer, the Python tree writer and the inclusion decider all get Container cases. Tests should check that kind_text names the form, that a dropped container releases both arrays, and that rewriting rebuilds the node with the same form.